The chart's flat export builds its forecast columns (year, yearly vibration, growth tarot, age, period, pinnacle) from a list of keys and formatters that lives only in this file. Any other place that presents forecast years has to keep its own copy of the same keys and formatting, and the copies can drift apart. I want the export to use one shared definition of the forecast fields from the numerology side. Column names and cell text must stay exactly as they are today, including empty cells for missing values and for years past the end of the forecast.

Right now AddForecastColumns builds a local array of six key/formatter pairs for a ForecastYear. For each n from 1 to kForecastYears it pushes a column named "forecast_<n>_<key>", whose getter returns an empty string when n is greater than d.forecast.size(). Integer fields go through std::to_string. The optional period and pinnacle fields go through OrEmpty, a generic helper that returns empty for a missing value, the string itself when it is a string, and to_string of it otherwise. All of that is private to this file. That is why a second consumer of forecast fields would have to copy it.

I am moving the field list into a shared table in the numerology layer, kForecastColumns. Each entry has a key and a cell accessor, and CellText renders a cell with a chosen fallback. Here I pass "" so missing optionals still give empty text. Once that is done, OrEmpty, the std::function table and the type_traits and utility includes have no other use in this file and can go. I probably still need to check that nothing else here depends on those headers. I considered leaving the local table in place and only sharing the keys, but that still duplicates the formatting, which is where drift actually happens.

What must not change is the output. A test should fix the exact column names in their order, with the year-major and then key-minor layout and the six keys in the current order. It should check integer rendering, empty text for an absent period or pinnacle, and empty cells for indices past the forecast's length.